The helper that reads an MP3's ID3v1 tag through mutagen exists only inside the ID3v1 editor interop test. Other tests that need to check what mutagen sees in an ID3v1 tag cannot reuse it. It should be shared, so those checks don't copy the Python snippet.

Today mutagenId3v1 sits in an anonymous namespace in the editor interop test. It runs a short Python script through kPython and shellQuote that calls ParseID3v1 on the last 128 bytes of the file. It prints "no tag" when nothing parses, or else one sorted field per line, with TCON shown as its genres. It expects exit code 0 and returns the output. I want to move it into the shared test header next to tagsPy, marked inline so every test that includes the header can use it without duplicate-definition errors. The body stays the same, so the output format the existing interop test compares against does not change.

Copying it into each new test would let the copies drift. The interop test then just loses its local copy. Its main also gains a throwaway KAVREL_HOME so settings and remembered folders stay per run. Nothing new needs a test beyond the existing interop test still passing through the shared helper.